Pooling passages across many files uses too much memory on large inputs. Every tag keeps every file's passage runs until the totals are counted, and each run stores a full id and entry count even though most runs have only one entry. When counting a tag, another id-sized array is built even when the tag uses every pooled text, so that array adds nothing. Peak memory should drop noticeably and totals must stay exactly the same. If the pool grows past what it can number, adding a file should fail with a clear error rather than count wrongly.

Today each tag's TTagRuns holds a std::deque<TPassageRun>, one element per run, carrying the interned table id and its Entries count. AddFile interns every text of a file's passages and pushes one TPassageRun per run. CountTag then walks those runs three times: to collect the distinct ids into table_ids, to add up occurrences per local number, and to expand the runs into the per-file entries sequence that gets sorted. Afterwards it maps local numbers back to table ids. The pool lives until CountTotals, so its per-run size drives peak memory.

A run with a single entry is by far the most common case, yet it costs the same as any other run, probably eight bytes. I want to store the runs as a std::deque<uint32_t>. A single-entry run becomes just its id. A longer run becomes its id with the top bit set, followed by a second word that holds the entries. I'll call that bit kCountFollows and put it in the class next to TTagRuns. The comment on the struct should describe this layout. That takes away one of the id's 32 bits, so AddFile must check every interned id and throw std::length_error once an id would collide with the flag, which is beyond 2^31 distinct passages. The header comment on AddFile has to list that exception next to the existing ones. I considered keeping the struct and packing the count into the high bits of the id. Any fixed split limits both fields, though, while a second word only when needed keeps counts whole and costs nothing in the common case.

Because the three walks in CountTag all need the same decoding, I'll put it in one small helper, ForEachRun, in an anonymous namespace. It takes a range [first, end) of the deque and calls visit(id, entries). When the flag is set it steps over the following count word. The per-file expansion relies on file_ends still marking word positions, and AddFile records pooled.runs.size() after pushing, so the boundaries stay correct. The cast of Entries to uint32_t and back to int32_t is fine as long as counts are positive, which a run's entry count should be.

The second saving is in CountTag. table_ids holds sorted distinct ids, and every id is below table_.size(). So if its size after unique equals table_.size(), it must be exactly 0..n-1, and each local number equals its table id. In that case I'll free table_ids at once. local_of returns the id unchanged, and a new id_of does the reverse lookup, now also used by text_of and the final remap. The empty slot stays at distinct, which is one past the last text, so occurrences still has distinct + 1 entries. This probably happens when the pool holds one tag, as the comment I'm adding says.

In the same spirit, TCaseIgnoringListOrder drops its keyed_ byte vector. It marks unkeyed texts with a sentinel in prefixes_ instead, which works because a weight is at most 128, so no real prefix equals all ones. That makes the order built over every tag's texts a little cheaper too.

Tests should check that totals are unchanged for runs with one entry and with many entries mixed across several files, including files with no runs for a tag. They should cover a tag that uses every text in the table and one that uses only some, so both mapping paths run. A very large entry count should survive the round trip. The length_error path is hard to reach in practice, but its message and the header comment should agree.